The demo plant database holds only a slaughter day and a small working day before it, so there is no history for looking at trends over weeks. A user should be able to ask the demo-db command for a run of consecutive slaughter days, from 1 to 366, through a --dias option. The data should show raisers whose cattle differ in how often they end at a high pH, and a day or two that stands out.

Today DemoOptions carries heads, date, seed and rolePassword. The generator always builds the chosen day plus the last working day before it, which gets a tenth of the heads. I am adding an int days to the options, where 0 keeps that behaviour. Any N above zero means N consecutive days ending at date, each with the full heads. The bound goes in the header as kMaxDemoDays = 366, so the command-line check and the help text both read the same number instead of repeating a literal. The comment on days should say what the two modes mean, because the generator and the --dias parser both depend on it.

In the generator, consecutive days alternate between the two halves of the chambers, since one day's chambers are still full the next. The pH draw takes a per-raiser risk in a period: raisers 3, 11 and 27 are steadily worse, raiser 19 gets worse across the period, and a plant-wide bad day appears. A test should pin down the period's span, that days=0 gives the same database as today for the same seed, and that 0 and 367 are rejected.